Record ids can repeat. When another program copies a data file, adds records to the copy without raising the stored next id, and puts the copy in place of the original, our writer keeps handing out the stale next id. This gives duplicate ids. The writer should notice such files and continue after their last record.

Today readNextId trusts whatever integer sits in next_record as long as it is in range. It only counts the records again, with one pass for the largest id, when that table is missing or holds no valid id. Another program can copy a file and append records, and an earlier pfdata can add records without updating the table. In both cases next_record still looks valid but is behind. I can't detect that from the contents alone without scanning every time. So I'll store the device and inode of the file beside the id, and trust the id only when they match the file being opened now. That means stat on the temporary path if there is one, otherwise path_. A copy renamed into place has a new inode, so it gets counted again.

The table gets two extra columns. An old one-column table fails the three-column select and is rebuilt. Both commit paths must write the id, device and inode together. A small keepNextId helper makes sure neither path can miss one.

The test should copy the file, insert id 6 directly, rename the copy over the original, and write again. The expected result is ids 1 to 7 with next 8.